When the program ends early, whether through a fatal error or at the end of a run, other tasks that are still running can print after what should be the last line. The final status or error line has to be the last thing in the output.

Today, logf and writeLine each send a line with a single write, but nothing orders those writes against a process that is ending. In fail, the error line goes out through writeLine and then _exit follows. In exitRun, the final status goes out and then _exit is called directly. Between that last write and _exit, the mining loop, the pool client or the input watcher can still write a line of their own, so the "last" line may not be last. The fix is to have one mutex guard every output line, and to have the exiting path take that mutex and never release it. The final line is written while the mutex is held, and _exit runs with it still held.

Doing this inside the header's API keeps the locking private to the output file. Callers use logfAndExit, writeLineAndExit or exitNow. They do not touch the mutex or call _exit after a separate write, which would leave the same gap open. Both fail and exitRun have to move onto these calls. Other tasks that try to write after the lock is taken simply block until the process dies, which is intended, since clean-up is skipped anyway. logText is split out so logf and logfAndExit share the stamp and format.

A test should check that no line from another thread appears after the exit line. That probably needs a forked child.